Wildcard expansion of command-line arguments, including the rule that a first "help" argument stays unexpanded, lives in the platform layer, which should only report what it asks of the system. The command-line side should own expansion, with the platform layer handing over the arguments as typed.

Today the POSIX `platform_expand_arguments` builds a fresh list: it copies `argv[0]` (or "zuruvar" when `argc` is 0), keeps argument 1 as is when `kept_first` says so, and sends every other argument through `wildcards_append`. That drags `argument_list.h`, `wildcards.h` and a callback about help requests into the platform code. The only real platform difference is where the names come from: POSIX has `argv` ready, while Windows must rebuild UTF-8 names from the wide command line. So I am reducing this to `platform_arguments`, which on POSIX sets `*count = argc` and returns `argv` itself, with an empty `platform_release_arguments`. I am not keeping the callback and merely relocating it, because expansion policy belongs to the caller.

The argument list and wildcard code move under `cli/`. The caller there now has to do the expansion and the help check. It also has to cope with `argc` of 0, since the fallback name is gone. The Windows version allocates and frees its own copy.

Tests should pin three things. On POSIX the arguments come through unexpanded and in order. The caller still expands patterns and still leaves a first help argument alone. Releasing the POSIX list touches nothing.